The `gendata mail` command picks each record's waiting state at random from WAITING_PERCENT, so the number of waiting records it writes is only roughly known. The benchmarks divide measured memory by the number of waiting records, so they need the exact count. `gendata mail` should report, once the file is written, how many records it wrote and how many of them are waiting.

Right now `write_mail` draws `random.below(100) < waiting_percent` per record and passes WAITING or READ straight into `put_mail`, so the outcome is thrown away once the record is written. Nothing outside can recover the real waiting count without reading the file back. The true count can differ from records times the percent divided by a hundred. The simplest fix is to keep the boolean, tally it in a 64-bit counter, and print the totals at the end. I do not want to change how the waiting count is drawn, because that would change the generated data for a given seed. Keeping the same two `random.below` calls in the same order leaves the output unchanged.

I scope the `output mail` object in its own block so it is destroyed, and presumably flushed and closed, before the summary prints. That way the message only appears after the file is complete. I print with `%llu` and cast to unsigned long long so the format is portable across platforms. The usage comment at the top should say the command now reports the count. A test should run a fixed seed and check that the printed waiting count matches the WAITING marks in the file. It should also cover 0 and 100 percent, which should give zero and all records.